The UTF-16 fuzz check returns early for any string containing a default-ignorable character or a combining mark. Such strings then go untested for agreement between WideToAnsi and the direct code page 936 converter. Those characters are only uncertain for the round trip back to UTF-16. The converter comparison should cover every input, and the round trip should still skip them.

In CheckUtf16 I cut the units at the first NUL, convert them with WideToAnsi, and check that Utf16ToText agrees. Then, if AnyUnsettled finds a unit that is default-ignorable or has a nonzero combining class or a mark category, the function returns. That skips both later checks: the one comparing the text with EncodeCodePage936Directly, and the round trip through TextToUtf16. The early return is too broad. The two forward encoders should agree on every input, marks and ignorables included. Only the trip back may legitimately differ, because these characters can be dropped or composed with what comes before them.

My fix is to drop the early return and fold !AnyUnsettled(units) into the existing AllConvert condition around the round trip. I could have kept a separate early return placed after the converter check, but joining the conditions keeps the logic in one place. The comment on Unsettled also needs rewording. It should say these characters are exempt only from the round trip, rather than describing their conversion as unsettled. With this change, inputs with combining marks now reach the direct-converter comparison, so any disagreement there shows up.